Saving a picture fails, or lands in the wrong file, when the chosen file name holds characters that GBK cannot spell. The program must write to exactly the file the user picked. It must also show such a name as a readable GBK text with a predictable substitute for each character GBK lacks.

The GBK conversion test only checks that an emoji-bearing string still starts with 'x' after Utf8ToGbk. That says nothing about what replaces the emoji. The file-name work now leans on that replacement. Dialog names become program texts through Utf8ToGbk, and an exactness check compares the round trip through GbkToUtf8 with the original name. I want the rule stated and enforced:
- A whole character GBK lacks becomes a single "?", whether it takes two, three or four UTF-8 bytes.
- Each malformed or truncated UTF-8 byte becomes its own "?".

The tests should pin this down. The emoji between x and y should give "x?y". Ö-가 should give "?-?". A stray lead byte before 'b' and a cut-off three-byte sequence should give "a?b??".

The existing decoding expectations stay as they are, including the truncated double-byte case in GbkToUtf8 giving U+FFFD. I still need to check that the converter really emits one "?" per character, not one per byte. If it does not, the converter changes together with these tests.